The converter test for the subtitle flags only checks that a written file contains some CR LF when CR LF is requested. A file that mixes line endings, or that starts with a byte-order mark, would still pass. The test should check that every line ends alike and that no mark comes first.

In SubtitleFlagsWriteTheFilesBesideTheDocument, each output file is checked with `contains("\r\n")` against `c.crlf`. That proves at least one CR LF is present, or none at all, but a file with some bare LF line endings and some CR LF ones would pass. The subtitles unit test used to write per-speaker files itself and make the stricter checks. It now only checks the file names and leaves reading the files back to the converter test, so those checks have to move here. Otherwise nothing covers them.

I compare `bytes.count("\r\n")` with `bytes.count("\n")` when `c.crlf` is set, and with zero when it is not, so each case is pinned exactly. For the byte-order mark, every file should begin with cue number 1 followed by either line ending. Checking for a literal mark would catch only one encoding, so I check for this positive start instead. It also confirms that numbering starts at 1.